When a conversion run lists a great many files, the read-ahead keeps one separately allocated path object per listed row for the whole run, and it builds that list the same way from the conversion window. On large runs this is a lot of small allocations and scattered memory held only to hand each name to the system once. I want the read-ahead and the list of a window's files to hold their paths compactly. Behaviour must stay the same: files are asked for in row order, rows without a file give an empty entry, and entries that are no readable file are passed over.

Today `listedFiles` walks the window's rows and pushes a `std::filesystem::path` per row into a vector, reserving for the row count. `ReadAhead` keeps that vector as `files_`, and the worker calls `askToRead(files_[index])`, which only uses `path.c_str()` to `open` the file. Every row costs its own heap string inside a path object, and reserving the vector does nothing about that. Swapping in `std::vector<std::string>` would not help either, because each entry still owns its own buffer.

So I will keep the paths in one packed container, `PackedPathList`, with `add`, `size`, `empty` and `at(index)`, where `at` gives a pointer to the stored native characters. `askToRead` then takes a `const PackedPathList::Char*` and passes it straight to `::open`, because that call only ever needed the raw string. `listedFiles` builds the list with `add` and drops the reserve. `ReadAhead` takes and stores the list by value and moves it in. I also drop `explicit` from the two-argument constructor, though there it still forbids copy-list-initialization.

A row with no file must still give an empty entry, so `at` on it should yield an empty string. `open` on that probably fails, the size is recorded as 0, and the run moves on, much as the empty `c_str()` did before. The header comments that mention `files[index]` need rewording. The tests need a small helper that packs a vector of paths. The `listedFiles` test should pin down all three rows, including the empty middle one, by converting each `at(i)` back into a path. The passed-over test should keep its empty, missing and directory entries. Other callers that build a `ReadAhead` from a vector still need a look.